The test that checks the alert list lands in the bottom-right corner is unreliable. It waits until Qt reports a frame different from the window's geometry, which never happens under a window manager that draws no frame, and it then trusts Qt's idea of where the frame is. The test should instead judge by what the window manager reports and what the X server actually shows.

Today checkCorner waits up to 10000 ms for alerts.frameGeometry() to differ from geometry(). It then waits up to 5000 ms for that frame's bottom-right to meet the available area's bottom-right, and checks that the area contains it. The dialog now places itself by the frame the manager announces (EWMH frame extents) rather than by Qt's frame record. That record cannot tell a frame not yet known from no frame at all. So the test's first wait misses a manager that frames with zero extents, and its later checks read a record that may lag.

I'll have the test read the window's state from the X server through an xWindowState(winId()) helper that reports whether the manager has told the frame, whether the window is mapped, the frame rectangle and a describe() text. Such a helper probably has to be added or checked among the test utilities. The test first waits until the window is both framed and mapped. It then polls the frame's bottom-right against the available area and checks containment on the same frame. Each poll reassigns the state variable, so a failure message shows the last state seen, not a stale one. The test should pin down that the corner holds even when the extents are all zero.